The expected-image helper in the serialization test takes the first locus's step count and gain range from the document it is checking. If the document ends up with wrong values there, the expected bytes carry the same wrong values and the test still passes. The helper should state the known design values literally (30 steps, gains 0.01 to 100), as it already does for most fields. It is also a long run of one-value-per-line writes that is hard to match against the file layout. It should be shorter and commented by group, with the byte sequence exactly as before.

Right now ExpectedImage builds the byte image field by field. Most values are literals, but for the single locus it writes doc.m_pVarPoints[0].m_nSteps, m_dMinGain and m_dMaxGain. Those come straight from the object being verified. The comment beside them already says what MakeSmallDesign is meant to produce: entry 5, 30 steps, gains 0.01 to 100, code 0. So I will write 30, 0.01 and 100.0 as literals. That makes the test check the design rather than echo it. I still need to confirm that MakeSmallDesign assigns exactly 0.01 and 100 rather than computing them, or the doubles could differ in the last bit.

While I am in there, I will fold each run of same-typed writes into a range-for over a braced list. That brings the locus header (1, 4, 5, 30), the gains, the scales and spares, the paired ints and doubles, and the two run samples each onto one line. I will reword the locus comment to "one locus of four", which fits the 1 and 4 that open the block, and label the run count. The order of I32, F64 and U16 calls has to stay exactly as it is, because any reordering changes the image.

One trap: a braced list deduces a single element type. The double lists must therefore be written as 50.0, -10.0, 2.0 and 1.0, not bare integers, or the list will not compile. A list that silently became int would still write the right width, since v is declared double. I am keeping m_dMaxPoleModulus read from the document, since no literal for it is given here. The existing comparison test should pass unchanged. If it now fails on the locus fields, that means the design or the serializer disagrees with the documented values.